The NMEA and Fastnet traffic-log pages each build the same HTML frame on their own: head, column headings and tail. The two copies can drift apart. I want one shared place that writes the frame byte for byte as both pages produce it now, with a test that pins its exact output.

Each traffic page builds its frame itself today. The frame is the HTML/BODY/font/table head, a run of th headings and the closing tags. The two pages differ in one detail: on the NMEA page a single space follows each heading's closing tag, and on the Fastnet page nothing does. After the last heading comes a line break and four spaces, and the headings are not in a tr. I want static helpers on DiagnosticLogger that append each piece to a caller's string. The part after each heading is a parameter, so neither page's output changes. I choose small append functions over one builder that takes a list of titles, because the pages interleave their own content and can simply call the pieces in order. HtmlEscape moves from the data store into the string utilities so the traffic pages can probably reuse it, and it gets its own test.

The test for the frame should assemble head, two headings (one with an empty suffix, one with a space), the headings end and the tail. It should compare the result against the full literal, so the exact whitespace and the missing row element are pinned down. The pages themselves still need switching to the helpers.